Two problems with how a finished output is judged. When output goes to standard output, the container writes it to a spool in the temporary folder first. If that spool runs out of space before the output is complete, the error names a full output disk instead of the temporary folder. Also, with option D, a restore that leaves bytes of the compressed input unrestored only keeps the input quietly. A checksum mismatch instead fails the output's verification. Both cases mean the output may differ from the original, so both should fail verification the same way.

In `finish_output`, the standard-output branch only runs when `error == kOk`. There it sends the spool to standard output and, on `kTemporaryFolderFull`, sets `state.file.detail` to `temporary_folder()`. When the container itself fails with `kDiskFull` while writing the spool, the branch is skipped and the code goes out as a plain full disk. With standard output as the target, the only disk written is the spool's, so I will turn `kDiskFull` into `kTemporaryFolderFull` whenever `to_standard_output` is set, no matter how far the file got. I will still send to standard output only on `kOk`, and set the detail on `kTemporaryFolderFull` from either source. Other errors pass through unchanged.

For option D, `warn_about_output` now ends by setting `keeps_input` on either a checksum mismatch or unrestored bytes. Meanwhile `output_verified` passes only `checksum_mismatch` to `verify_restored_output`. So the two conditions, which mean the same thing for the user, are handled on two separate paths. I will drop that closing `keeps_input` line and pass `checksum_mismatch || unrestored_bytes > 0` into the verification. I will rename its parameter to `may_differ` and update its header comment to match. The raw-extension case keeps its own handling in `warn_about_output`, and I will rewrite the function's comment to say which warning goes which way. I still need to check that the verification-failure path under option D keeps the input and reports it as intended. I also need to confirm no other caller depends on `keeps_input` being set for these two conditions.

Tests should cover several cases. A restore with unrestored bytes under option D should fail verification and not delete the input. A checksum mismatch should behave as before, apart from no longer setting `keeps_input`. For standard output, a `kDiskFull` raised while writing should come out as `kTemporaryFolderFull`, with the temporary folder as the detail.